With cashier settlement switched off, saving a KP or KW leaves any existing desk row for that day unchanged. The row then disagrees with what the engine recomputes for that day. The desk row should still count the document, so both figures agree, but no new row should be created.

Today, saveOnce calls desk.Update(document) only when settlement is on. With the setting off, nothing touches the desk's row for the document's day. A booking can still have made that row, and the engine's own recalculation would include the document in it. So the stored row is stale until something else recomputes it. I will add an else branch that runs the engine's row procedure, N_KASA_PRZELICZ_WIERSZ, for document.NrKasy, document.Data and the local currency, inside the same transaction. I am choosing this over calling desk.Update: that moves the row by the document's amount and would probably create a row, which should not happen with the setting off. Recomputing through the engine's procedure keeps the row equal to what the engine derives. Whether it makes no row when none exists still needs a check in that procedure.

The header comments on the class and on saveOnce need to describe this. A test should save a KP and a KW with settlement off on a day that already has a booking-made desk row, and check the row equals the engine's recomputation. It should also check that a day with no row still has none afterwards, and that a number clash retry does not count the document twice.